The POP3 client tests are fragile. The reply-cap test streams 8 MiB of short lines, which may not be far enough beyond the cap once the buffers of the local sockets between server and client absorb part of it. Two timing cases use tight per-reply limits (1000 ms and 300 ms) that a slow or busy machine can miss, failing tests that are meant to pass. The scripted test server also keeps a peer pointer and a `client_gone` helper that nothing needs. The tests should pass reliably while still checking the same behaviour.

The `ScriptedServer` helper stores the accepted socket in a `QPointer` member, `peer_`, only so that `client_gone()` can report whether the client closed its end. I need to confirm that no test still calls it. If none does, I drop the helper, the member and the line that assigns it in the `newConnection` handler. The timers and `readyRead` handlers already capture `peer` directly, so they do not change.

In `EachReplyHasItsCap` the server sends a reply that never ends, as fast as the client reads it, and each case expects the client to stop at its cap. With `kStream` at 8 << 20, part of the stream can sit in kernel send and receive buffers, which makes the margin over the cap smaller than it looks. I raise it to 32 << 20 and leave a comment saying it must be well beyond both the cap and what the sockets can hold. A bigger stream costs some bytes. It keeps the test checking the cap and not the end of the data.

Two limits are too tight. In `TheLogInHasItsLimitAndEachReplyItsOwn`, the slow server answers each reply after 50 ms and has 40 messages, and the listing has to succeed. That shows the log-in limit does not cover the whole session. A 1000 ms reply limit leaves little headroom on a loaded machine, so I use 1500 for the log-in and 3000 per reply. The total time for 40 messages at 50 ms each is still above 1500 ms, so the case still shows what it is meant to show. In the `HostileServers` case where QUIT gets no answer, a 300 ms reply limit applies to every earlier reply too, not only QUIT, and that can fail the listing before it is complete. A 1000 ms limit gives those replies room. The test still expects no error and two messages, which pins down that a whole listing is kept even when QUIT is never answered.